Several files keep their own copies of the alphabet size and the joker index, and the names disagree. The shared kLetterCount means 27 letters including the joker, but the dictionary validator has a local constant with the same name that means 26. This is easy to misread. The wanted outcome is one consistent vocabulary for these values across the project, with the validator's behaviour unchanged.

The validator in this anonymous namespace declares its own kLetterCount of 26 and a helper, letterCode, that shifts a DawgNode right by dicformat::kLetterShift. While walking a list it rejects any node whose shifted value is at least 26 or whose childIndex is at least m_count. It also requires the next node's value to be strictly greater than the current one, because lists ascend. Elsewhere kLetterCount means 27, 'A'..'Z' plus the joker, and other files derive a joker index from it. So the same name shadows a different number here, and anyone reading the bound could think the joker is allowed. I am moving the alphabet size and the joker index into the shared header next to kLetterCount and deleting the local copies in the leave, training and probability code. This file needs a name that cannot clash.

I keep a local unsigned constant rather than using the shared int one. That way the comparison against the uint32 field stays unsigned. I also rename the helper, because "letter code" now reads like the rack index that includes the joker, while this value is the raw node field and may be out of range. The bound, the ascending check and the m_count check stay as they are. A test should pin that a node with field 25 passes, 26 is rejected, and equal or descending neighbours still fail.